Running a batch through Slurm or GNU parallel leaves a lot to be wanted today. The Slurm script puts no CPU, memory or time request on its jobs. It does not skip folders whose results are already up to date, and it fails at sites whose array size limit is smaller than the number of jobs. The tasks also never fill in the shared JSON-lines summary. Parallel job lines get no per-job thread share. A folder name that is not UTF-8 makes the summary line invalid JSON. Every batch should produce one valid, complete summary however it is run, and fit the limits of real clusters.

Right now EmitSlurmScript writes a single array covering every job. Each case arm sets `folder` and the line's own arguments, then execs `srun lumet -C "$folder" run "$@"`. Because it calls `run` directly, each task skips the batch machinery. There is no up-to-date check and no summary line. The script also has no #SBATCH lines for CPUs, memory or time. The only thread handling is NamesThreads, which appends `--threads "${SLURM_CPUS_PER_TASK:-0}"` when the line has none. EmitParallelJobs prints `batch MANIFEST --job N` and gives no thread count, so each GNU parallel job may grab every core. JsonString escapes by hand and copies raw bytes ≥0x20 straight through. A folder named in Latin-1 therefore puts invalid UTF-8 into the summary.

My plan is for every Slurm task to run `lumet batch ABSOLUTE-MANIFEST --job "$line" --summary SUMMARY --threads "${SLURM_CPUS_PER_TASK:-0}"`. The case table then only maps a task index to a manifest line, and the folder goes into a comment. The skip logic, the per-line arguments and the per-line thread override already live in the `--job` path, so I don't rebuild any of it in shell. NamesThreads can go. The comment in the script still says the line's own setting wins, and I still need to check that the `--job` path really treats the line's `--threads` as taking precedence over threadsPerJob. The settings arrive in a SlurmSettings struct: cpusPerTask, memory, time, arrayMax and summary. The CLI validates those words, because they land in the script unquoted.

To respect the array limit, I split the jobs into ceil(count/arrayMax) arrays, clamping arrayMax to at least 1. Outside a task, when SLURM_ARRAY_TASK_ID is empty, the script submits itself once per chunk with `--export=ALL,LUMET_TASK_OFFSET=first`, and each task adds the offset to its array index. The `#SBATCH --array` line only goes in when there is a single array, so `sbatch script` still works then. With several arrays the user runs it with bash. The header comment tells them which.

Many tasks now write one summary file at once, so I need PutSummaryLine. It takes an exclusive flock on `SUMMARY.lock`, retrying on EINTR. It reads the current file up to a 256 MiB cap, drops blank rows and any row beginning `{"line":N,` for this manifest line, so a rerun replaces its old entry, appends the new line, and writes the result with WriteFileAtomically. A prefix match only holds if the summary line always begins with "line". So FormatSummaryLine moves to nlohmann::ordered_json, which keeps key order, and JsonString moves to nlohmann's dump with error_handler_t::replace, which turns invalid bytes into U+FFFD. The lock fd has to be closed on every path, so I close it in the catch before rethrowing and again on the normal path. One side effect: "seconds" becomes a double rounded to milliseconds, so 2.5 prints as 2.5 and not 2.500.

Around this file, BatchSettings gains summaryShared, and Batch::Report calls PutSummaryLine when it is set. The command computes a threads value once, using UsableCpus divided by --jobs rather than hardware_concurrency. That value feeds both the parallel emitter and the local run. The summary path default is also worked out once and passed into SlurmSettings.

The tests should pin several things. Summary lines must stay byte-exact, including the new "2.5". A Latin-1 name must map to U+FFFD. Parallel lines must carry `--threads 2`. The Slurm script must contain the cpus/mem/time/array directives, the self-submit line with offset 0, the `N) line=L ;;  # folder` arms and the exact srun line. Five jobs with arrayMax 2 must produce three sbatch lines at offsets 0, 2 and 4 and no `#SBATCH --array`. Finally, PutSummaryLine from several threads must leave one line per job, and a repeated job must replace its earlier line.